In the project editor, a project whose type, probability or state points to an entry that has since been deleted from its lookup table gets that value overwritten on the next save, even if the user never touched the field. The contract editor does the same with its type and payment method. The state silently falls back to the first fixed state, and the other fields lose their ID. The customer editor already keeps such an ID. These editors should behave the same way: an unlisted stored value survives a save until the user picks an entry, so saving unrelated edits does not quietly change data.

Today the project editor binds Type and Probability with LookupMissing::CurrentID. When the stored ID has no entry, the combo shows nothing, and fieldEntries saves comboCurrentID, which is probably -1. Process is not bound at all. LoadProject selects it by hand with selectID and resets it to index 0 with the customer and contact boxes. saveRecordData writes ppNotStarted when nothing is selected. applyStateRule checks hasResult(comboCurrentID(cbxProcess)), so a stored state that is missing from the list never counts as finished, and the result memo stays disabled. The contract editor passes CurrentID for Type and PayMethod in the same way.

The cause is that each editor picks its own policy for a missing lookup. I see no reason to keep two policies. I will drop the LookupMissing choice and have bindLookup always save lookupValue. That is the combo's entry, or, when there is no entry, the ID it was loaded with, or 1 when nothing was stored. The mode exists only to allow the lossy behaviour, so removing it is simpler than switching each call site to KeepStored. forgetStoredLookup goes too. The header says any choice made in the combo gives an entry, so the stored ID no longer needs to be cleared by hand.

With Process bound normally, fillFields loads it. I take it out of the reset loop in LoadProject, drop the selectID call, and drop the hand-written Process entry from saveRecordData. Status, Customer and CorrMan stay hand-written, because they are a checkbox and picked records. applyStateRule should decide on lookupValue(cbxProcess), so that a project keeping an unlisted state is judged by that state and not by an empty selection. The comment in buildForm needs rewording, since the state is no longer saved by hand.

A test should delete lookup row 4 while a project and a contract store 4 in each affected column. Saving unchanged must keep 4. Picking the first entry must save 1. The shared lookupNotListed test is the natural place to add these rows. I also need to check that nothing else still calls the removed enum or forgetStoredLookup.